Work on matching entities is to be tried on other threads ahead of the job's thread. Today a failure on such a thread would set the call message and fail the whole call. Failures there should only be noted, so that the job's thread can redo the failed work and report it once, as it does now.

Today FailCall writes the text into CalcState().callMessage and calls ReturnFailure, and FailInternal does the same with InternalErrorText. Both assume they run on the job's thread. Once matching is tried early on helper threads, a failure there would write the call message and end the call from the wrong thread. It would also do so before the job's thread reaches that work in its turn. What I want is for the helper thread only to see that the step failed. The job's thread then redoes that step, and its failure goes through the normal path.

I use a thread_local counter with an RAII guard that bumps it. A counter rather than a flag lets guards nest. Both FailCall and FailInternal return early while any guard is held, and a query function lets callers such as the entity-comparison printout skip their command-line message so it is printed once. Shared caches like TraitsOf's also need to become thread_local. A test should pin down three things: a held failure leaves callMessage unchanged and does not return failure, the guard's destructor restores normal failing, and another thread's guard has no effect on this thread.